Adding many files as bill lines is slow, and the bill looks stale while it runs. Every file's size goes through the unit conversion's formula text, even when the conversion is only "/100" or "*1000". Also, the bill's totals are refreshed only once, after the last batch, so during a long import the progress bar moves but the totals do not. I want the common one-operator conversions to cost less while giving exactly the same numbers. I also want the bill's totals to follow along batch by batch.

Today AddFileLines builds a convert lambda. For each size it evaluates PlainNumberText(v) plus the conversion through EvalFormula and parses the result back. Most conversions are just an operator and a number, so each value pays for building text, running the formula evaluator and parsing. I will detect that case once, before the loop. The conversion must be longer than one character and start with '*' or '/'. The rest must parse with ParseNumber, and PlainNumberText of the parsed operand must give back exactly that rest, so that reading it as a number loses nothing.

For those conversions I call EvalScaledNumber. It repeats the evaluator's steps without text: operands read at 15 significant digits, long double arithmetic, and the result rounded back. It is then passed through AreaRounded, as I expect the formula path does. A negative value, a zero operand, another operator or a non-finite result returns false, and then the text path still runs. So the shortcut can only be faster, never different. A test should compare both paths digit for digit over awkward values: thirds, 0.1+0.2, half-ulp cases, 17-digit numbers, and 1e306 with "*1000" where neither path gives a number. It should also pin the refusals.

The second need is the totals. LinesAppended is now called once, after the progress bar is hidden. I will call it at the end of each postBatch. When the loop leaves no pending batch, the final call moves to an else branch, so it is not fired twice. The comment above the batching must mention the totals too.